The geo location manager's source file holds two separate services: location requests and heading updates. Heading subscription, cancellation, heading validation and the delivery of heading updates sit at the end of a long file that is otherwise about locations, which makes both parts harder to read and review. I want the heading handling kept on its own, apart from the location logic. Behaviour must not change at all. Both parts filter request lists by ID, so that filtering has to stay available to each of them.

Today one file implements all of `GeoLocationManager`. `removeLocationRequest` and `cancelHeadingRequest` both call `without`, a template in the file's anonymous namespace that copies a vector of shared request pointers and leaves out the one with a matching `requestID`. The heading section covers several things. `subscribeToHeadingUpdatesWithBlock` posts an unavailable callback and returns the new ID when heading services are unavailable; otherwise it appends the request and starts heading updates once. `cancelHeadingRequest` stops updates when the list becomes empty. There are also `currentHeading`, `statusForHeadingRequest`, `locationManagerDidUpdateHeading` and `processRecurringHeadingRequests`. None of this relies on the location request machinery, so it can stand apart.

The obstacle is that helper. A template in an anonymous namespace is visible only inside its own translation unit. Once the heading code moves into its own source file, it can no longer reach `without`. I could copy the template into the new file, but two identical private copies would drift apart. Instead I make one shared helper, `requestsWithout`, that both files can see, and call it from `removeLocationRequest`. The heading code will call it from its new home. Where it is declared, whether in a small internal header or as a private static member, still needs a look against how the manager's headers are arranged. It has to work for both `GeoLocationRequestPtr` and the heading request pointer type, so it stays a template that depends only on `requestID()`.

I move the heading functions unchanged. Several details must survive the move. `processRecurringHeadingRequests` iterates over a copy of `headingRequests_` because `cancelHeadingRequest` replaces the member while the loop runs. The block posted for a status other than unavailable captures the heading and the status together, and the comment explaining why has to stay with it. `currentHeading` clears the cached heading unless both `trueHeading()` and `headingAccuracy()` are greater than zero. The subscribe path uses `RunLoop::main()`, so the new file needs the same includes. `isUpdatingHeading_`, `headingRequests_` and `currentHeading_` remain members, so the header probably needs no change. The build configuration does need the new source file added.

The swipe table cell gets the same treatment at the same time: its geometry and its open/close code move out of the main source file, along with the constants and includes only they used. The rule is the same there too: only move code, never change it.

Since this is meant to change no behaviour, tests should pin down what exists now. Removing a location request leaves the other requests in place. Subscribing to headings while unavailable calls the block once with no heading and `HeadingRequestStatusUnavailable`, and does not start heading updates. Two subscriptions start updates only once. Cancelling the last subscription stops them, while cancelling one of two does not. A heading with zero accuracy gives `HeadingRequestStatusInvalid` and no heading. A valid update delivers that heading together with `HeadingRequestStatusSuccess` to every subscriber.